Scripts that loop over registers and look up many variables and members run much slower than they should. Every lookup walks the prototype chain twice, and each action is counted one at a time. They should run faster, with the same results and the same action-budget and time-limit behaviour.

Today a variable or member lookup calls has() and then get(). That walks the prototype chain twice and builds the key twice. I want one find() that walks the chain once and hands back the value. It has to give the same answers as has() followed by get(). Getters are called with the original object as `this`. A setter-only property reads as undefined. Special properties count as found. __proto__ keeps going through has() and get(). A chain that loops still throws ScriptAbort. Callers such as lookupPlain and getOrResolve then switch over to it.

The interpreter will also run a short, common run of actions as one fused step. countAction adds one per action. It checks the budget when the low 12 bits wrap to zero or when the count passes maxActions. A fused step must not jump over either of those checks. So the batch counter only adds `count` if the low bits stay at or below 0xFFF and the total stays within maxActions. If not, it counts nothing and returns false, and the caller runs the actions one by one through countAction. Tests should pin down that a fused loop still aborts at the action limit exactly as stepwise execution does. They should also cover find() with getters, setter-only properties, __proto__ and looping chains.